The randomized board test never drives the case where a player who owns only one square is renamed. In the full sample pool every square holds one of a few repeated names, so renaming any square leaves that player still on the board. The rule that a pool's payments name only players on its board is therefore never tested at the moment a player actually leaves. The test should set up single-square players, rename them often enough to matter, and report a violation clearly whatever the player's name contains.

Today the full pool fills all 100 squares with names cycling through P0 to P6, each placed on many squares. The random edit step picks a square from all 100 when it chooses a square at all, which happens when kind comes out 0, half the time. No single rename can take the last square from a player, so the payment-cleanup path, where a player leaves the board and their payment rows should go with them, is probably never reached. The invariant check over Payments passes easily because it cannot fail.

I give the first three squares unique owners, S0, S1 and S2, and keep the P names everywhere else. In the edit step, when a square is chosen, a coin flip limits the index to those three. A square stays kind 0 half the time, so the overall mix of edits is the same, but renames of a one-square player become common. I prefer this to shrinking the P cycle or leaving squares empty. It keeps the rest of the board unchanged and targets the rename that matters. The payment rows those players hold probably come from the random steps that record payments, and I still need to check that such payments are made often enough.

The invariant check itself needs another pass. It stops on the first match, which is fine, but its error text is built by calling arg with the pool id and then calling arg again with the player. Even if a hostile name contains a % marker, the second arg substitutes the player last, so nothing is substituted into the name and the message is not garbled. One multi-argument arg call does the same in one step. I also collect every key on the board with Ledger::keyOf into a list and test whether it contains the payment's player, which reads more plainly. The query's success still decides whether the loop runs at all, folded into the loop condition.

While I am here, answered() has a weak spot. It indexes a char array by int(m_saveAnswer) and handles Cancel as a special case, so it depends on the enum's numeric values. A small map from Yes, No and Cancel to their words removes that dependence. The output is the same for those three answers, and the bare name is still returned when no question was asked.

A test should show that renaming S0, S1 or S2 to any offered text never leaves a Payments row for a name missing from that pool's board, and that any failure message quotes the pool and player exactly. The companion tests elsewhere cover the same idea directly. A hostile name's payment leaves with it, and a pool with no amount shows $0.00 owed. The random run should agree with them.